Removal of packed entries currently accepts an entry whenever its fully resolved location lands inside one of the own folders (/misc/disk1, /tmp or the harddisk: target). That lets entries through whose text points somewhere other than where the file really is: a ".." that steps out and back in, or a link inside a folder that leads to another own folder (e.g. a disk folder pointing into /tmp). Such entries should be packed but left in place. Only the own folder itself may be a link.

Today RemovablePath checks the entry's form and rejects NUL. It resolves harddisk:, takes the result from "/" with AbsoluteFromRoot, and requires that the path exists. It then resolves the links of the entry's folder into `resolved`. That path is accepted if it lies strictly below any of the canonical roots from OwnRoots. The check only looks at where the path ends up. So "/tmp/../tmp/t.txt", "harddisk:/x/../norla_support/a.txt", or a path through a /misc/disk1 link to /tmp all pass. Each of them names a file the text does not literally point at.

I handle the two causes separately. For "..", I test the harddisk-resolved text before AbsoluteFromRoot, since that step probably cleans the dots away. I wrap it in slashes and search for "/../", which also catches a leading or trailing "..". For links, comparing `resolved` against `abs` directly would be too strict, because a root like /tmp may itself be a link. So OwnRoots must also record each folder as written next to its canonical form. The entry is accepted only under a root whose written name contains `abs` and whose canonical form contains `resolved`. On top of that, `resolved` must equal the canonical root followed by the rest of `abs` after the name. Any link deeper than the root then shows up as a mismatch. The lexical and canonical lists stay as they are for their other users. The pairs only get roots whose canonical form is not "/", like the existing canonical list.

The header comment on RemovablePath needs a sentence saying that neither ".." nor a link below the folder is followed. For tests, I add links /misc/disk1/tmp_link to /tmp and /misc/disk1/support_link to norla_support. Entries through each of them must be rejected. The three ".." forms, including the harddisk: one, must be rejected too. The existing accepted verdicts must stay unchanged.